The field-level behaviour of the unified inbound-invoice detail form (TF_Nota_Entrada_Detalhe_Novo) only works when something outside the form wires it up. Today only the tests do that, so in the running application those field reactions never fire. The form should connect its own field events when it is built. Then real users get that behaviour, and the tests exercise the form as it actually ships.

Right now CreateComponents sets up the Sefaz timer and binds OnDestroy. FormCreate later binds Q_EspecieSerie->BeforeOpen to Q_EspecieSerieBeforeOpen by hand. The general field wiring, LigaEventosCampos, is only called by the test fixtures: FormCampos::SetUp calls it after creating the form, and ListaCampos calls it inside the modal hook. That means the tests pass against a form configured differently from the one users open. I'll call LigaEventosCampos(*this) at the end of CreateComponents, once every control and query exists, and include its header.

Both test call sites have to go, or every handler would be bound twice. The BeforeOpen bind in FormCreate goes too, on the assumption that LigaEventosCampos already covers Q_EspecieSerie; I still need to confirm that, or the series lookup loses its filter. Because these handlers now run in production, the read-only helper has to handle DBEdit, DBMemo and DBDateEdit through their own SetReadOnly. Those controls keep their own flag and re-apply it to the widget on every record, so setting only the underlying widget would not last. The tests should show that a plainly created form reacts to field changes without any extra wiring, and that Q_EspecieSerie's BeforeOpen still runs exactly once per open.